When a history location is unreachable, for example on an unmounted drive or behind a dangling link, the index status report either stays silent or reports a custom source as simply "missing". Users should see a warning naming each away history and its path. The warning should say why it is away and that its sessions stay in the index until it returns. Today this only surfaces, if at all, during a refresh.

Right now assemble_index_status_report reports changed sources, and it reports a custom source as missing when files::exists_following_links fails on its path. A default location that is away produces nothing here. A custom one that is away is lumped in with "missing", even though its sessions are kept. I want to walk every source the status concerns, so I make source_entries public in the snapshots header with a SourceEntry struct. That reuses the same ordering and explicit-path handling that collect_source_snapshots uses, instead of rebuilding the list by hand. For each entry I ask sources::away_locations for the agent's kind and path. Each result becomes a Warning issue that carries the reason text, with the display path as the issue location.

Repeats are kept by source_entries, so I dedupe on the displayed away path with a std::set. This also keeps two agents that share one path from producing two warnings. The existing missing-custom-source loop must then skip paths where sources::dangling_link_on_way holds, or that history would be reported twice. A test should pin down three things. One away default gives one warning with the reason. A dangling custom source gives the away warning and not the missing one. A custom path with nothing at all still reads as missing.